When the Qt backend runs, copy, cut and paste in the grid reach only a store inside the process. Text copied from a grid cannot be pasted into another desktop program, and text copied elsewhere cannot be pasted into the grid. While the backend runs, the application's clipboard should be the desktop clipboard, with text converted from and to the process's code page. When the backend stops, the process should go back to its own clipboard. Separately, a grid's hints should follow the mouse from cell to cell.

Right now the cell grid copies and pastes through CellClipboard, which is an in-memory store unless some other store is installed. The Qt backend never installs one, so nothing typed or copied on the desktop ever reaches the grid. I am moving the grid over to the shared Clipboard() from Clipbrd.h, and that object can be given a getter and a setter. So StartQtBackend can hand it lambdas that go through QGuiApplication::clipboard(), converting with FromQString and ToQString so that AnsiString text keeps the process's code page. StopQtBackend clears the store with SetStore(nullptr, nullptr) before it puts the previous backend back. The app then keeps working headless, which is probably the reason the fallback store exists in the first place.

I am not subclassing the old TCellClipboard for Qt, because other controls besides the grid should share one clipboard. The test should check that non-ASCII text and tabs survive in both directions. It should also check that after a stop the process store works by itself, and that after a restart the desktop's text is what shows up, not the value set while headless.

The same work touches hints. At present the input filter passes on Enter and Leave but not MouseMove, so moving from one grid cell to the next never changes the hint. I am sending MouseMove to the hints with the mouse position in screen coordinates. That lets them ask the control for its hint info at that point, and replace the hint once the mouse leaves the area that answer covered. Any move made after a click or a key cancelled a hint should also start the next one.